When zandor receives SIGTERM while a helper tool such as stgpick is running, it removes its temporary directory but leaves the tool running. The orphaned tool keeps working and writes into the user's working directory after zandor has already exited. A terminated zandor should also stop the tool it started, so nothing happens after it exits.

The current signal test only proves cleanup. Its fake stgpick is a script that just execs sleep 5, so it never writes anything. After the kill, the script waits for zandor, prints the status (143 expected) and returns. Whether the child survives does not matter to that test. Meanwhile, the handler probably tears down the temp directory and re-raises without sending anything to the child, so the tool is orphaned. I need the program's signal path to forward the termination to the running tool (probably its process group, since it is launched through a shell) and reap it before removing the directory. That part lives in the program source and still needs a look.

For the test, I change the fake stgpick so it sleeps 1 second and then writes a "late" file into the work directory. After wait, the outer script sleeps 1.5 seconds, which is longer than the tool's own delay. If the tool survived, the file exists by then. The test should pin down the 143 status, the missing temp directory, and the absence of that late file.